Deciding whether a device's linearisation can be kept is costly today. Every time a device is considered for keeping, its remainder bound is recomputed from scratch for that exact voltage move, even though the device was last evaluated at the same point. I want each device model to describe its linearisation error once per evaluation, in a form that covers any move up to some distance. The runner can then test later moves cheaply and keep more devices safely. Moves that cross a point where a bound stops holding must still be refused.

Each remainder function takes the move dv from the last evaluation point and returns one number, an error bound for that move, or HUGE_VAL where the bound does not hold. It returns HUGE_VAL when a move exceeds MOVE_LIMIT in exponent units or runs past the tangent-continuation limit, when a diode with a reverse saturation current crosses 0 V, and when a FET channel changes region or direction. keepLinear calls it on every keep attempt, so the whole bound is rebuilt each time, though only dv has changed.

Every bound has the same structure: a second-order term that grows with the square of the move, plus a rounding term that barely depends on it. So each function will return three numbers instead: a curvature coefficient, a floor, and a reach in volts within which curve·d² + floor holds. Here d is the sum of the port moves' magnitudes. The runner can compute this once per evaluation, cache it, and check a new move with a few multiplies. Caching the old scalar would not work because it is tied to a single dv.

To make each bound independent of the move, I take its worst case over the whole reach. For junctions, y ≤ 1/2, so the old 3 + y in the rounding becomes 3.5 and the curve is 0.6 e0/nVt². The reach is half an exponent unit, cut at the limit and never negative. In the BJT the old 3 + y + 0.6y² is at most 3.65. The cross term of the moved exponentials with q's change moves into the curve through the fact that an exponential changes by at most 1.3y of itself. The diode's switch at 0 V becomes a reach of at most |v|, so at exactly 0 V the reach is zero and any nonzero move is refused. For the FET channel, the second-order terms change w by at most 2d and u by at most d. I bound m using u plus CHANNEL_REACH, and stop the reach well short of region and direction edges: |vds|/4, w/8, and |u−w|/12, or −w/8 when the channel is off. Each softplus uses its distance from the knee less CLAMP_REACH when bounding its second derivative. It is skipped only below −40 − CLAMP_REACH, and its floor counts 2·CLAMP_REACH in place of |dx|. The clamp's reach is CLAMP_REACH widths, in volts.

keepLinear changes in step with this. It measures the move as the sum of |dv|, which is NaN when any port is NaN, so the comparisons fail and the device is refused. It keeps the bound per device along with a fresh flag. A stale bound is used only as a quick test that turns a move away once the move is past the reach or over STALE_SLACK times the budget. Only then is the bound recomputed, scaled, and checked properly. A device whose ports did not move keeps its currents exactly, with zero error. Because the new bounds are looser than the per-move ones, KEEP_FRACTION goes up from 0.05 to 0.5. The remainderFn signature and its users elsewhere need updating, and the reset of the fresh flag on evaluation still needs a look.

Tests should sample random moves within the reach and check that the true deviation of each device function from its linearisation stays below curve·d² + floor. They should cover a diode near 0 V, a BJT near the junction limit, a FET near the triode/saturation edge and near w = 0, and the clamp near and far from its knees. They should also check that zero reach refuses any nonzero move and that unmoved ports return bit-identical currents.